When the server is down, the start-up test only checks that no session is opened and no local database file appears. It should also confirm that the client stays up, with its message box explaining why, until the clerk closes it, instead of quietly quitting.

In the server-down case the test already compares the folder's files against what was there before, checks that no hengtu.db appears under data, and expects sessions() to be 0. None of that tells a client that explains itself apart from one that just exits, and that difference is what the clerk sees. The process wrapper only offers finished(ms), which calls waitForFinished and blocks for up to a minute by default. To ask "still alive?" with it I would have to wait out a timeout, which is slow and reads backwards.

So I am replacing finished with a non-blocking running() that checks whether state() is QProcess::Running. I am also adding a check that run.running() holds, inside the serverDown branch right after the sessions check. Before removing finished I need to confirm nothing else in the file uses it. The check must stay limited to the server-down branch, since in the other cases the process is not expected to wait on a box.